Importing files today works one file at a time. Each copy is flushed to disk on its own, and each file gets its own transaction. There is no way to stop a long copy partway through, and no way to report progress while it runs. A full disk is reported the same way as any other write failure.

Importing many or large files should let the user cancel, with nothing of the abandoned file left behind. It should show bytes copied as the copy goes. It should tell "the disk is full" apart from other copy failures. A batch should also be able to commit its rows together, without paying one sync and one transaction per file.

Right now the importer's single entry point, Import, handles everything for one request. It copies the file under a temporary name with a fsync, moves it into place under a free name, and then writes the rows in one transaction. The copy loop reads from a QFile. Any write, open, fsync or close error becomes CopyFailed, so an ENOSPC looks the same as a folder we may not write. Nothing in the loop checks whether the user still wants the copy, and nothing reports progress.

For a multi-file import window that means one fsync and one transaction per file. It also means no way to abort, and vague errors when the disk fills. I will split the work in two. Stage copies the file and fills a staged record holding the request, the outcome, the source, the folder, the stored name, the placed path and the temporary name. Store then writes the rows for a whole batch of staged records in one transaction, with each file still all or nothing. A file whose rows fail loses its copy. When the caller stages without sync, SyncStaged writes every copy through at once before Store. Discard removes a staged copy and records the failure on its outcome. Import can probably be rebuilt on Stage plus Store, with a private StageFile that returns the outcome.

I considered simply adding a callback and a flag to the existing Import. That would not remove the per-file sync and transaction, which is the main cost for batches, so I prefer the staged split. Cancellation is a pointer to a std::atomic_bool on the request, since the UI thread sets it while a worker copies. The loop checks it before each block with a relaxed load. onBytes reports the running total after each block. The copy moves to raw ::read on a file descriptor so that EINTR can be retried and errno is available. IsDiskFull maps ENOSPC, EDQUOT and EFBIG to DiskFull at open, write, fsync and close. The comment on CopyFailed loses its "full disk" mention, and Cancelled joins the enum.

Edge cases need care. A cancel must leave no partial or temporary file behind. A link stages without a copy, so placed stays empty. A kill between Stage and Store must leave only leftovers that the next start removes. Callers that switch over TFileImportFailure, especially the import windows, need a look for the two new values. Tests should pin down several things. Cancelling mid-copy yields Cancelled and leaves no file. onBytes grows monotonically and ends at the file's size. A batch where one row write fails keeps the others and removes only that copy. A simulated ENOSPC reports DiskFull.